The digit-only rows in the monster editor window still accept characters that are not digits, such as a leading minus or plus sign and hexadecimal forms like "0x1F". These fields should accept only the digits 0–9, so stored values cannot be negative or in unexpected formats.

Right now, when `kRows[row].digitsOnly` is set, `EditorWindow` builds the box as an `Fl_Int_Input`. That widget is meant for integers, not plain digit strings. As far as I know, FLTK lets it take a sign and a hex prefix with hex letters, so "digits only" is not really enforced. Checking the value later in a callback would work, but the bad text would already be in the box. I would rather stop bad characters at the widget itself. I'll add a small `Fl_Input` subclass in its own header and build that instead. Everything else stays the same: the shared `Fl_Input*` handling, `textsize`, and `maximum_size(kMaximumBoxText)`. The `Fl_Int_Input` include goes away. The new header and source probably also need adding to the build.

The filter has to cover more than typed keys. Paste and drag-and-drop also insert text, so filtering at the text-replacement level is likely better than handling key events only. A test should check that digits are accepted, that an empty field is allowed, and that '-', '+', 'x' and 'a'–'f' are rejected. It should also check that pasted text mixing digits and other characters never leaves non-digits in the box, and that the length limit still applies.